On the measurement form, two existing controls are inert. The ti_nSSTwo timer is created and named but never given an interval or connected, so the ergometer timeout flag is never raised from this form. The hidden pbSave button also does nothing. The button should become a developer's check. It sends one speed query to the ergometer on port 2 and shows the raw reply in hex. It also shows the speed read from that reply, or a message if nothing came back or the reply is faulty. Without this, there is no quick way to see what the ergometer actually answers.

In bauen() the form creates ti_nSSTwo and gives it an object name, but it sets no interval and has no timeout handler. Timer1_6R and Timer2_6R are both wired up, but this one is not. pbSave exists and, as far as I know, is never shown, and it has no click handler either. So when ti_nSSTwo fires, nothing sets gTimeoutErgometer. I set a 5000 ms interval and connect it to a small ti_nSSTwo_Timer that sets gTimeoutErgometer to kWahr. Where the timer gets started and where the flag is read still needs a look elsewhere.

For the button, I label it "Antwort" and connect it to pbSave_Click. Inside the same sicher wrapper the other handlers use, with code "3039", I discard port 2's input, send fnc_Transformation("D[13]"), discard input again, pause 300 ms and then read the reply. The second discardInput right after Output means any bytes that arrive immediately are thrown away. It is worth checking that this matches how the ergometer answers. I keep the read in a separate fnc_ShowErgometerAntwort so the display logic stays apart from the sending.

For parsing I reuse fnc_ErgometerAntwortLesen rather than decoding bytes inline. The check should show what the real reading path makes of the reply, not a second interpretation of it. If InBufferCount() is zero, I show a "no communication" message and stop. Otherwise I show the hex from fnc_BytesToHex, then a transfer-error message if übertragungsfehler is set, and then a.wert in any case. That way the developer still sees what was parsed even when the reply is flagged as faulty.

This needs three new MeldungMessen entries and their table rows. The texts are German in both language columns, since this is a developer tool. The reply entry is a bare "%1" with an empty title, so the program's own title appears. The header needs the three new member declarations. A test should pin down three cases. An empty buffer gives only the no-communication message. A faulty reply gives the hex, then the transfer-error message, then the value. And the timer's timeout sets gTimeoutErgometer.